The UI simulator used in tests can click, type and drag the pointer within a view, but it cannot exercise drag and drop. A test has no way to drag something out of a view and see whether the application starts a dragging session, what lands on a drop target, or what another program would read from the drag pasteboard. It also cannot deliver another program's drag onto a view to check whether that view accepts it. Drag-and-drop behaviour in views therefore goes untested. The simulator should cover both directions: dragging out of the application and dropping into it.

Right now the simulator's `drag` presses, sends a few dragged events and releases, all inside one view. Views can now register dragged types, answer `draggingEntered`/`performDragOperation`, and start a session with `beginDraggingSessionWithItems`. The simulator has no notion of a session, so tests cannot see whether one began or what the drop did. I'm adding two entry points. `dragOut` presses on the view (at `from` or the centre) and sends up to 8 dragged steps, each moving 3 points along both axes. It stops as soon as `NSDraggingSession::current()` differs from the session that existed before the press. If no session appears, it releases the mouse and reports `began = false`. `dropFromOtherApplication` puts the given items on the drag pasteboard and lets the view judge the drop.

I describe the target with a small value type rather than one overload per case. With a view, I move a `DragDestinationTracker` for the session to the view's centre in its window and drop there. Without a view, I act as the other program: it reads each listed type once from the dragging pasteboard and records the string or nothing. If any read returned data, the operation is `NSDragOperationChosen` of `accepts` and the source's mask for outside the application. With no target at all, the drag is cancelled, and the session ends with no operation. The session always ends at a screen point: the drop point in the destination window when a view target had one, 400 points to the right for the other program, and the last drag point otherwise. After that I drain the main run loop so completion handlers run. Once a session begins, the dragging view gets no mouse-up, because the pointer now belongs to the drag.

Some cases are edge cases. A view with no window returns an empty outcome from `dragOut`, and `dropFromOtherApplication` records a failure. A target view that is in no window also records a failure. Tests should pin down several things: no session from a view that doesn't start one, the data an outside reader gets for each type, a refusal when nothing was readable, operations masked by the source's outside-application mask, and a drop from another program refused by a view that never registered the types.